When the database server goes away and comes back, a station reconnects, but a statement it prepared before the outage and kept around, such as the one that inserts call records, can no longer be run. The old session is gone, and its prepared statement went with it. New records then fail to save after the server returns. Statements kept across a reconnection should keep working on the new connection, so that no records are lost once the server is back.

Today PgStatement prepares itself exactly once, in its constructor, with PQprepare under a fresh name from newStatementName, and sets m_prepared. When the connection is made again, setUpSession runs on the new session and clears m_unused. A statement object that outlives this still holds a name the new server session has never seen, so start() executes a statement that no longer exists. The destructor is also wrong in this case: it hands the name back through statementGone, even though the name belongs to a session that has ended.

I want to count sessions in PgDatabase by bumping a counter in setUpSession, which every new connection goes through. Each statement records the session it was prepared in. In start(), after claim(), a mismatch means the statement must prepare again on the current connection. This is cheaper and more local than having the database track every live statement and re-prepare them all on reconnect. It also only costs something for statements that are actually used again. The prepare step moves into a helper that both the constructor and start() share. The destructor reports the name as gone only if the session still matches. Statement names stay unique because they come from the database's counter, and re-preparing reuses the same name in a fresh session.

The test should take a server away and bring it back, then send a new call event through the board. It should check that nothing is left unsaved, that the record count goes up, and that the other station sees the change.